Several of our formulas need two complete elliptic integrals that share the same modulus kc but have different p, a and b. Today each one runs its own Bartky descent, which repeats all the per-step work that depends only on kc. The batch entry point also just loops over scalar calls, so it gains nothing from vector hardware. I want a single call that evaluates such a pair together, plus a batch form of it, and faster batch evaluation on x86. Every result must stay bit-for-bit identical to the single-integral routine.

Right now `cel` takes one (kc, p, a, b). It sets p to sqrt(p) and divides b by that. It then runs Bartky's transformation for up to 64 steps and stops when |previous − kc| ≤ previous·kSettled. It returns kHalfPi·(b + a·mean)/(mean·(mean + p)). `cel_many` only calls `cel` once per element. Nothing lets a caller evaluate two integrals of one modulus together, so a caller that needs both pays for the kc/mean recurrence twice and computes the same square root on each step twice.

The way out is in the structure of the loop. The stopping test and the update of kc, e and mean use only kc and the running mean. They never read p, a or b. So any number of integrals with the same kc take exactly the same number of steps, and each one's arithmetic is the same sequence of operations whether it runs alone or next to others. I'll move the loop body into a template `descend<N>` that works on fixed-size arrays p, a and b and writes the results back into a. `cel` becomes the N = 1 case, and the pair call is N = 2. A template with compile-time N, rather than a runtime length, keeps the single case as a plain fixed loop the compiler can flatten. Inside each j-iteration the per-integral lines stay in the same order and the same form: f = a, a += b/p, g = e/p, b += f·g, b doubles, p += g. That keeps every value bitwise equal to its own scalar call. I'll also give the step limit of 64 a name, because the vector versions in other files should probably use the same bound. I'll note in a comment why the limit exists: a NaN never satisfies the test, and nine steps are enough for kc down to 1e-300.

For the batches, both `cel_many` and the new pair batch dispatch on `lane_instruction_set()` to avx512, avx2 or sse2 kernels declared in the lanes header. The guard is `__x86_64__`, and the scalar loop is the fallback. I chose vectorizing across elements over vectorizing inside one descent because each element's work is a short serial chain. Across elements, though, kc differs, so each lane settles at a different step. The kernels must mask settled lanes and keep going until all have stopped or the step limit is reached, and they must still give scalar-identical bits. That means no FMA contraction and the same division and square-root order. Those kernels, and whatever implements `lane_instruction_set`, live elsewhere and still need writing or checking. The header with the pair's result type and the new declarations also has to be updated.

Edge cases: p must be positive, because the step-0 split takes sqrt(p). Negative p is outside this routine's scope, as it is today. A NaN kc runs to the step limit and produces NaN. In the pair case a NaN in one integral's p, a or b does not affect the other integral, because the stopping test never reads them. kc = 1 settles almost immediately. Batch sizes of zero, and sizes that are not a multiple of the lane width, need tail handling in the kernels.

Tests should fix the bitwise guarantees. `cel_pair` must equal two separate `cel` calls exactly, over a sweep of kc that includes values near 1 and very small ones, plus NaN inputs. Each batch function must match its scalar loop exactly under every instruction set the machine supports, with n set to 0, 1, to lengths below and just past each lane width, and to arrays whose kc values mix fast-settling and slow-settling moduli, so that lane masking gets exercised.